Startup is slower than it needs to be because the Help tab lays out its page at start, measuring every word to wrap it, even though the tab is hidden. The page should only be laid out once the Help tab is actually shown, so launch stays quick.

Right now HelpPanel::drawPage records shownTopic_ and then immediately wraps and paints the topic into picHelp_. Wrapping measures every word. At startup the Help tab is normally not the open tab, so this work is wasted and only delays the first paint. The cause is simply that drawPage ignores whether the panel is visible. Leaving tabShown or the list-click path to trigger drawing would miss callers that set a topic while hidden. So I will have drawPage remember the topic, mark it stale when !isVisible(), and return early. A showEvent override then redraws shownTopic_ if the stale flag is set.

This needs a pageStale_ member and a declaration of the showEvent override in the header. showEvent must call Panel::showEvent first. One edge case is a topic picked while the panel is already visible: it draws at once, and the flag is cleared. Another is a redraw request while hidden: the topic is updated, so the latest one is drawn on show. A test should check two things. First, picking a topic while the Help tab is hidden draws nothing. Second, switching to the tab draws that topic, and drawnLines_ and drawnBottom_ are then filled in.